Our alert dialogs look wrong. When an alert has both a heading and a body, the heading shows in plain type, so it doesn't read first the way desktop message boxes make their primary text stand out. A box also shrinks to its widest word, so sentences break every few words. Alerts should read like native ones, with a prominent heading and readable line lengths.

CAlertDialogPresenter::Present puts the heading into the QMessageBox as its text and the body as its informative text. Both labels get the same font, so nothing marks the heading as the main message. QMessageBox also sizes itself only as wide as its longest unbreakable word, which chops a sentence into three-word lines. QMessageBox has no API for either problem. I reach its internal label through findChild<QLabel*>("qt_msgbox_label") and make its font bold. The lookup is guarded, so if a Qt version renames the label, the box still works and only loses the emphasis. I make the heading bold only in the heading-plus-body branch. The other branch is left unchanged.

For width, I give every QLabel in the box that has text a minimum width of forty average character widths from its own font metrics. That way the limit scales with the font and the DPI. Empty labels, such as the icon holder, are skipped so they don't push the layout out. A test should check that the heading label is bold when a body is present, and that a labelled alert is at least that wide.